The compile observer hears about codes and unknown keywords, but it never hears when a recognised record has been read, which kind it was, or how many values were taken for it. The fuzzer and an author-side source check need that so they can verify record reads against each kind's field table.

Right now CompileObserver has only two hooks: on_code and on_unknown_keyword. SourceReader runs each matching record kind's read member in turn until one returns a flow other than go_on, and nothing outside learns that a record was consumed. RecordKind is also a private struct inside SourceReader, holding the keyword words and a member pointer. I want the record kinds to be a shared table, probably with name, source and fields, so that a checker can use it too. That means the observer header needs only a forward declaration of RecordKind. The handlers move to a parallel span.

I'm adding on_record(kind, source, line, values) as a virtual with an empty default body, not a pure one. That way the existing observers, including the one that keeps nothing, go on compiling unchanged. run_tests should capture the keyword's line before the handler runs, since reading can move on to later lines. It should count values as the difference in source_->reads() around the handler. The report comes after the handler returns. The comment says it is not told when reading fails inside the record, and how that holds for failed reads still needs a check. The fuzzer should check that the reported source equals kind.source, that line is at least 1, and that values never exceeds kind.fields.size().